When a box compaction runs while a later write is queued behind it, and that write fails, the box's index rolls back to the old value, but the rewritten file no longer holds that old frame. Reopening the box (or compacting again) can then lose a value the user still sees. A compaction should keep every frame that a pending write's rollback could restore, so the file stays consistent with the index after a failed write.

Right now `BoxBaseImpl::compact` hands the back end a `FrameSource` that snapshots `keystore_.frames()` when the compaction job starts. That snapshot is taken after earlier queued writes, but writes queued behind the compaction have already changed the index, since `_writeFrames` (currently `writeFrames`) puts the batch into the index before its first suspension. If one of those later writes fails, its transaction rolls back and restores the displaced frames. Those frames were never part of the snapshot, so the compacted file drops them while the index still points at them. The fix belongs in the keystore, which knows its open transactions: a `framesToKeep()` that returns the current frames plus the displaced frames each open transaction would put back. Compaction then asks for that instead of copying the live view itself. I could add a filter in the box, but the transaction bookkeeping (`displacedFrames` in `KeyTransaction`) is keystore-private state, so it belongs there.

While I'm here, the value-projecting lambda appears in both `values()` and `Keystore::getValues`. I'll fold it into a small `FrameValue` functor shared by both. I'm also renaming `writeFrames` to `_writeFrames` to match the internal-helper naming the engine is moving to, and updating its header comment references. A test should compact, queue a put of a value no adapter can store behind it, and check that the old value survives in the index. Then, after a further put and a second compaction, it should check that reopening still reads it, which proves the restored frame is actually in the file.